The analysis headers all sit flat in one directory, so indicator computation, rating data and the shared rank table and map code are mixed together. Group them by area (shared pieces, indicators, ratings) so the layout shows what belongs where, and keep every consumer building.

This test file covers the indicator result window, its workbook and the rank table opened from "Ранг". It includes IndicatorOutput.h, RankTable.h, IndicatorResultWindow.h and RankTableWindow.h straight from analysis/ and analysis/ui/. The headers are moving into subdirectories. RankTable and its window serve both indicators and maps, so they go under analysis/common. IndicatorOutput and IndicatorResultWindow belong to analysis/indicators. The fix here is to point the includes at those paths. I also re-sort them alphabetically, which puts common ahead of indicators. I leave the runtime includes as they are.

I could add forwarding headers at the old paths instead, but that would keep two layouts alive. Updating every includer is cleaner. Other users need the same edit: the map, rank table and indicator tests, the bench, ProcedureTable and the demo tests. The build files probably need their source lists checked as well. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the proof.